The trainer editor's interface uses names that no longer fit what they hold. The party-layout selection is called an attack type, the party count an amount, and the party's ROM location a Pokémon offset. The double-battle setter is named after a click, not the setting it changes. This clashes with the trainer model's own names, such as PartyType, PartyPointer and SetDualBattle, and with the batch tool's partyType and partyCount fields. It makes the editor harder to read and call correctly. The editor's view fields and methods should use party-based wording throughout, with no change in behaviour.

The editor's state and entry points grew up around the window's controls, and it shows in the names. `m_view.AttackType` holds the party layout value (0 to 3, where the low bit means attacks and types of 2 or more carry items). `m_view.Amount` is the numeric party-count box with its min and max. `m_view.PokemonOffset` is the hex text of the party's ROM offset. `ClickDual` writes the dual-battle flag into `CurrentTrainer` and updates the prize money. `PokemonOldSpace` and `PokemonNewSpace` compute the party's byte footprint, 16 or 8 bytes per member. Meanwhile the trainer model says `PartyType()`, `PartyPointer()` and `SetDualBattle()`, and the entry checker speaks of "partyType" and "partyCount". Callers such as `EditTrainer`, `RepointGrownParty` and the tests end up translating between two vocabularies.

The fix is purely a rename inside the editor's API. Here is the mapping:
- `AttackType` becomes `PartyType`, and `SelectAttackType` becomes `SelectPartyType`.
- `Amount` becomes `PartySize`, and both `SetAmount` overloads (text and int), `AmountChanged` and `AmountNumber` become `SetPartySize`, `PartySizeChanged` and `PartySizeNumber`.
- `PokemonOffset` and `SetPokemonOffset` become `PartyAddress` and `SetPartyAddress`.
- The two space functions become `PartyOldSpace` and `PartyNewSpace`.
- `ClickDual` becomes `SetDualBattle`, matching the trainer method it forwards to.

I am choosing "address" over "offset" so the view's text doesn't read as the same thing as the raw `PartyPointer`. "Size" reads as the member count without suggesting money or items.

Another approach would be to rename the Qt widgets too, `txtAmount` and `cboAttackType`, so the window matches. I'll leave those alone. They are UI identifiers, probably tied to the form layout, and only the lambdas connecting them need to call the new editor names. Keeping aliases for the old method names is also tempting, but the callers are all in this project. Carrying two names would keep the confusion alive.

Nothing about behaviour may shift. Some details have to survive the rename intact:
- `LoadTrainer` still sets the count box's minimum to 0 for an empty party and 1 otherwise.
- `PartySizeChanged` still disables dual battle when the count is 1 or less, by calling the renamed setter.
- `SelectPartyType` still ignores unknown types.
- `CompleteSave` still only grows `StoredPartyType` and `StoredPartyCount`.
- `UpdateRepointAlert` still passes the view's type and count to `NeedsRepoint`.

The `LoadTrainer` conditional collapses onto one line under the formatter once the name is shorter. The `AddProblem` call in the apply path reflows too, and its message text stays identical.

Beyond this file, every caller changes in step:
- the header declaring `EditorView` and `TrainerEditor`;
- the window's `ConnectEditor` wiring, including the `chkDual` toggle;
- the entry checker's field bounds and `CheckParty`;
- `EditTrainer`;
- `RepointGrownParty` and the refusal message in `ApplyTrainerFile`;
- the editor tests.

The JSON keys "partyType" and "partyCount" are user-facing and stay as they are. I still need to grep for any remaining uses of the old names, such as other dialogs or the repoint window, so the build doesn't break somewhere I haven't touched.

For tests, the existing suite is the right guard, since the intent is zero behaviour change. LoadShowsTheTrainer should still see `PartySize` text "2", `PartyType` 3 and `PartyAddress` equal to the hex party offset. TrainerWithoutParty should still see a minimum of 0, then 1 after loading a trainer with a party. The prize-money test should still reach 4000 after `SetDualBattle(true)` and 4800 after `SetPartySize(u"2")`. RepointAlert and PartyLayoutConversion should pass unchanged apart from the renamed calls. If any expectation has to change beyond the names, the rename went wrong.